The instrument host holds its own copy of the translation source. Until the program swaps it in, the host falls back to the built-in English captions. The program also has to remember to make that swap after construction. Texts asked for before then, or by a host built elsewhere, can come out untranslated. The host should get the program's single translation source from the start and always use it.

Today ShellInstrumentHost starts with a translation_ std::function that returns builtInEnglishText(key). Program's constructor replaces it afterwards through setTranslation, with a lambda that calls localisation_->text. The trouble is ordering. localisation_ is declared after instrumentHost_, so it cannot be passed in at construction time. Any translate call made before the override quietly falls back to English. I'll move programFolder_ and localisation_ ahead of the host in Program's members and give the host a const Translator& in its constructor. The host will keep a pointer, texts_, which is never null, so translate becomes texts_->text(key). That drops the builtin_texts include and the std::function fallback. Localisation must then be a Translator; that still needs checking. Constructor injection is better than keeping the default-then-override setter, because no moment exists when the wrong source is active.

Tests still need to swap translations, so I'll keep a setter, setTranslator, that takes a reference. The caller must keep that object alive for the host's lifetime, since only a pointer is stored. The new-test-screen test should define a bracketing Translator that outlives the program, install it, and check that panel captions come back as "<key>". Other places that build ShellInstrumentHost need the new argument.